The test helpers cannot yet cover the upcoming opener tests. Those tests need stderr captured in the same stream as stdout, in the order it was written. They need PATH to hold only some of the fake programs. They also need to change the test process's own environment briefly and then restore it.

Right now `run_binary` wires the child's fd 2 to its own error pipe, so stdout and stderr come back separately and their relative order is lost. I will add a `merge_output` field to `RunOptions`, false by default so existing callers keep their behaviour. When it is set, the spawn dups the stdout pipe onto fd 2 as well. A second reader would not work for this, because two pipes never give back the order of writes. `fake_path()` always puts the whole fake directory first on PATH, so every fake name resolves. That makes it impossible to test the case where a tool is missing and another one should be tried. `make_fake_bin` creates a given directory and symlinks only the named fakes into it, then returns the path so the caller can put it on PATH.

Some opener code probably reads the test process's environment directly rather than a child's, so I also need `ScopedEnv`. It saves the old value, or the fact that the variable was absent, then sets or unsets the variable. On destruction it restores the saved value, or unsets the variable if it had none before. I delete copying so a single save can't be restored twice. `setenv` isn't thread-safe, so these tests probably need to stay single-threaded. Tests should pin down that merged output keeps its order, that only the listed fakes resolve, and that a variable which was unset ends up unset again.